When the disk test cannot remove scratch it made on the drive, nothing at the end of the program reliably tells the user, and a run that otherwise completed still reports plain success. The leftover should be reported exactly once however the run ended. A completed run should then end with a status that is not plain success. Runs that already failed or lost their window should keep their own status, since that says more. Users need to know that something of the run is still on their drive.

The drive's cleanup, removeCreated, already builds a one-line message when an entry it made cannot be removed. That message currently ends "it stays with the directories holding it". The disk-stop work now removes the run's own directories unless they hold someone else's data, and the scratch record names whatever stays. So that clause is no longer accurate, and I am cutting the message to end at "it stays". The program's finishing step, finishRun, probably does not carry this leftover through as its own part of the ending. It needs a field on ProgramEnding for it that finishRun reads.

In finishRun, the leftover should always become a complaint, whatever the ending. Only a completed ending should change, and it should become kNotWritten. I am reusing that existing status rather than adding a new one. It already marks a run that finished but left something undone, and the test will pin kNotWritten. Failed and WindowLost already tell the user something went wrong, so replacing them would lose information. The line must not be added twice, even if another path also reports it.

The test builds an aborted CPU record and a ProgramEnding with a leftover string. It sends the summary to /dev/null and loops over three endings: completed, Failed and WindowLost. For each it checks the resulting status and that the leftover appears exactly once among the complaints, which needs std::count from <algorithm>. Failure messages carry the exit code of the ending so the failing case is clear.